The HTTP-backed rerankers misbehave in two ways. If one reranker instance is used under a second `asyncio.run`, it keeps the aiohttp session from the first loop, whose loop is gone, so requests fail. The old session is also never released. Separately, a failed request can still reveal the caller's credentials. Today only the Authorization header inside a response error's request information is hidden. Basic-auth credentials, redirect history, a service body that repeats the key, and errors built from the failed answer can all still carry them. Each run should get a working session, and no error should show credentials.

Right now `open_session` returns `self._session` whenever it exists and is not closed. It never asks which event loop the session belongs to, so a second `asyncio.run` on the same instance gets a session tied to a dead loop. On the error side, `post_json` calls `redact` only when the failure is an aiohttp `ClientResponseError`. `redact` rebuilds `request_info` with its Authorization header set to a fixed "<redacted>" marker and swaps that object into `args`. Nothing else is covered. Credentials passed as `auth` (BasicAuth) end up as a base64 header value that the code does not recognise as a credential. Responses in the redirect history keep their own request information. Text the service echoes back, and errors the callers build later from the answer, are left alone.

For the session, I read the loop the session was made on from its `_loop` attribute, because aiohttp's `loop` property is deprecated. I only trust the value if it is an `asyncio.AbstractEventLoop`. If the attribute is missing or odd, or if nothing is running according to `asyncio._get_running_loop()`, I keep the session as today. That way test doubles and calls from outside a loop behave as before. When the loops differ, I make the new session and store it on `self` first, and only then release the old one. A failure while releasing, other than a non-`Exception` exit, is then dropped without costing the caller its working session. Nothing here suspends, so the existing guarantee still holds: concurrent first requests on one loop never create two sessions.

Releasing depends on the state of the old loop. If it is closed, nothing can be scheduled on it. Instead, I step the session's `close()` coroutine once with `PyIter_Send`; aiohttp's close normally finishes without waiting, which leaves the session and connector marked closed, so they don't warn at collection. If that first step does yield, I close the coroutine rather than leave it pending. If the old loop is still open, idle or running in another thread, I hand the close to it through `asyncio.run_coroutine_threadsafe`. The callers then import `asyncio` instead of `multidict`, which nothing here needs any more.

For credentials, targeted patching of one field cannot keep up with every place a secret can appear. So I first work out the actual secret strings for this request: the Authorization value from `headers`, plus `auth.encode()` when `auth` has one. I then pass those to a shared `credentials::hide`, which walks the error graph down to a fixed depth. That is why `post_json` now takes the `headers` and `auth` the request was given, and no longer takes `aiohttp` and `multidict`. `credential_texts` must stay cheap and is only built once a request has failed.

Cancellation and exits pass through untouched, because they carry nothing of the request; I check `vr::is_absorbable` before hiding. The TEI caller pulls `headers` and `auth` out of a copy of `auth_kwargs` with a `dict.get`-style helper. It hides again in `rerank`, because reading the answer can fail in ways that keep the answer object. The Jina caller hides on its translated error before it goes into the fallback message or is raised.

Tests should check several things. A second `asyncio.run` on the same instance gets a fresh session. The old session ends up closed and no unclosed-session warning appears. A session without a usable `_loop` is reused. For a non-OK status, neither the bearer key nor the basic-auth encoding appears in the error's repr, its `args`, its history, or a body that echoes them. Cancellation propagates unchanged.